When a host opens a batch file from elsewhere, its confirmation shows only a raw excerpt of the first lines. The host cannot tell which commands would erase, format, delete or write a disc, tape or file. Hosts should be able to ask the engine how a batch reads each line, before the engine starts.

Today the engine offers GetCommandEngine, which says which handle a known command word needs. Nothing says whether a line is blank or a comment, is an unknown word, or is a command that changes what is stored. The host's excerpt therefore counts comments and cannot list the dangerous words. I'll add a function beside GetCommandEngine. It splits the line with CommandTable::split, exactly as a batch does, so that comments, quoting and whitespace are judged the same way. It looks up the first word in CommandTable and reports one of four kinds, using the entry's `changes` flag. Having the host guess with its own parser would drift from the engine.

The first word is copied out: the table's upper-case spelling for a known word, otherwise as typed. Edge cases: a null line counts as blank, a null or zero-sized buffer is left alone, and the word is truncated to size − 1 bytes and always NUL-terminated. A stale buffer is cleared first. Tests should cover comments, quoted words, case folding, truncation and the null line. The API wrapper and the host's batch preview have to use this function.